The city tool's main dialog and the terrain tool's views each carry their own copies of the same small pieces of UI plumbing. Each has private code for choosing and reading a radio button, and for sorting list entries without regard to case. Each wires Undo, History and "open another installation" to the library directly. The sub-dialogs also take the whole document when they only need a few paths. I want that behaviour to live in one shared place, with every tool doing exactly what it does today, and each dialog handed only the values it uses. That way the copies can't drift apart, and the dialogs can be built and tested without a full document.

Right now CKRDlg has two templates of its own. chooseRadio turns off auto-exclusivity on each button in a fixed array, checks only the button at the given index (so an out-of-range index checks none), then turns auto-exclusivity back on. chosenRadio returns the index of the checked button, or -1. The terrain tool's DlgCfg has a third variant, clearGroup, which works on a QButtonGroup and then sets each button's check state by hand. SelectRegion copies the product names into a std::vector, stable-sorts them case-insensitively and adds them one at a time. onUndo, onHistory and onOpenInstallation call UndoEntries, DlgHistory and OpenAnotherInstallation directly, which is why this file includes CommandHistory, DlgHistory and InstallationChooser. CCView includes the same headers, so it probably repeats some of that wiring.

The cause is that no shared home exists for these helpers. The radio logic goes into a RadioGroup header in envlib/ui, as checkRadioIndex and checkedRadioIndex, with overloads for a fixed array of buttons and for a QButtonGroup keyed by id. DlgCfg can then add its buttons with ids equal to the enum values and show a record in one call per group. The case-insensitive sort becomes sortedNoCase in ListControls. Undo, history and opening another installation move into CommandRunner as undo, showHistory and openAnotherInstallation. Each takes a callback for the tool-specific follow-up, which here is showUndoneState or done(2). I use callbacks rather than return values so the three handlers each shrink to one line. I assume CKRDlg already holds a CommandRunner as m_commands; I need to check that it does and that it was built with the right parent widget, because showHistory parents DlgHistory to the runner's widget rather than to the dialog.

The airport version needs care. The old code in takeControls mapped Vector, Photo or None by asking each button in turn. The new code casts the checked index straight to AirportVersion. showControls already treats the enum as an index into {m_vector, m_photo}, so Vector must be 0 and Photo 1. For the cast to be correct, None must equal the "nothing checked" value that checkedRadioIndex returns, which should be -1 as with the old chosenRadio. I need to confirm the enum values before relying on this. If None is anything else, the version saved when neither button is checked changes.

On sorting, the old code used a stable sort, so names that differ only in case kept their input order. sortedNoCase has to keep that behaviour, and I should look at it before swapping it in. The QSignalBlocker on m_products stays, so filling the list still does not fire a selection change.

DlgLight stops taking the whole document and instead takes a small struct of appFolder, simulatorRoot and region. Its constructor and anything inside it that touched m_doc must change to match. The terrain dialogs in CCView get the same treatment, each with its own field set. DlgCfg and DlgText take just the app folder. DlgCfg's Texts also shrinks to the selector and the unlock label, so its error strings probably move to a shared default, which I should verify.

Tests should pin the radio helpers. An index out of range checks no button, reading an empty group gives -1, and setting a button does not emit clicked. The QButtonGroup overload must behave the same as the array overload. For sortedNoCase, a test should show that entries differing only in case keep their input order. Round-tripping every AirportVersion value, None included, through showControls and takeControls should leave the option unchanged.